When a run has many sessions, the aggregator's per-session walker and bouncer blocks take more resident memory than the sessions need. At 10000 sessions they cost about 26 bytes per session, where 16 would do. The aggregator should hold only what it actually uses.

Today `run_aggregator` starts `State` with empty `walker_blocks` and `bouncer_blocks` and lets them grow as sessions arrive. Each growth doubles the capacity and copies the elements. The copy writes the new storage, so the spare capacity and the discarded buffers push the cost to about 26 B per session at 10000 sessions. A reservation is different: the pages of a fresh allocation become resident only once they are written. If I reserve once for the largest number of sessions a run can have, resident memory follows the sessions actually stored, about 16 B each, and no reallocation copies happen.

I take that ceiling from `std::uint16_t`'s maximum, which needs `<limits>`. It is probably the width of the session identifiers, so I should confirm that a run really cannot exceed it. If one did, the vectors would simply grow again, which is still correct. Reserving a smaller guess would put the doubling back as soon as a run passes the guess. A test could register many sessions and check that the capacity of both vectors stays unchanged.